Opening a saved case whose values break the value rules currently handles them badly. An over-limit percentage is silently set to zero, or only loosely warned about. Sum-of-group overruns from old databases are zeroed or left unclear. Instead, each offending field should take the largest admitted value, with one warning per field that names it. The case should then count as changed, so that closing it asks to save.

Today `Llenar_Con_Caso` fills each field with `llenando_` set. It checks each value against the rules on its own, as when leaving the field, and for an excessive percentage it warns and shows the whole number. `Controlar`, while `llenando_` is set, blanks or zeroes the field (blank for a group-sum breach, "0" otherwise). Group-sum rules therefore see a half-filled case, whatever is over the limit is lost instead of capped, and the case still looks saved.

I plan to correct a copy of the case first with `Corregir_Reglas`, applied to the whole case at once in page order. The "maximum remaining" then matches what typing the fields in order would give. After filling, I emit one `Mensaje_Critico` per correction. `Controlar` must skip validation while `llenando_` is set. I also need a member `corregido_al_abrir_` with an accessor, so the window can clear `huella_guardada_` and treat the case as modified.

Because the messages can fire before the window is shown, the window has to queue them until it is visible. Tests should pin down four things. The capped values must be correct both in the fields and in the model. There must be one message per field, naming it. `Corregido_Al_Abrir` must be set. Taking focus on a field and leaving it again must not warn a second time.